Item kinds in the chart display list are plain numbers scattered through the code: 1 for a mark, 2 for a line, 8 for a move-to, 10 and 11 as search wildcards, and so on. The only key to them is a comment above the item record. That makes the item-adding, item-lookup and data-range code hard to read, and a wrong number slips by unnoticed. The kinds should have readable, named values in one place, and every use should refer to them by name. The stored values and the chart's behaviour must stay exactly as they are.

Right now each item-adding method passes a literal kind to NewItem. AddMark passes 1, AddLine 2, AddLineTo 3, AddRect 4, AddText 7 and AddMoveTo 8. GetItem writes 0 into Item.Kind when the index is out of range. FindClosestItem returns early when Kind is 0. Its filter treats 10 as "any kind" and 11 as "any kind but move-to", which it tests with it.Kind != 8. DataRange switches on the same bare numbers. The only place that says what they mean is a comment above TChartItem, and that comment never mentions 0, 10 or 11.

I'll define a TChartItemKind enum next to TChartItem with an underlying type of uint8_t. Every value keeps the number it has today: ikNone 0, ikMark 1 and so on up to ikErrorBar 17, with ikAnyKind 10 and ikAnyButMove 11 in their numeric slots. The comment above the enum will say that those two are search wildcards and are never stored.

I'm keeping Kind as a uint8_t field, and NewItem and FindClosestItem keep taking a uint8_t, instead of switching them to a scoped enum class. The record is copied byte for byte, so its layout has to stay the same. An unscoped enum over uint8_t converts implicitly, so call sites read better without casts and callers that still pass numbers keep compiling. A scoped enum would need a cast at every comparison and assignment, including in the new item renderer that switches on kinds.

There are edge cases to keep. The wildcard check must stay in the same order: Kind == ikAnyKind first, then the ikAnyButMove branch that excludes only ikMoveTo, and otherwise an exact match. The Class != 255 filter stays a bare number because it is not a kind. In DataRange, the default branch still covers 12, 13 and 16 (pixel moves, pixel lines and pixel rectangles) along with any unknown code. Its comment should describe that in words now that the numbers are gone. The cases that add one point (mark, line-to, text, move-to, text with offset, error bar) and the cases that add two points (line, rectangle, bevelled rectangle, 3-D bar, arrow) must stay grouped exactly as they are, and the ellipse case keeps adding the centre minus and plus the absolute X2 and Y2 half-sizes. Every other site that compares or sets Kind with a literal needs the same treatment. That includes the renderer and probably the file I/O and any editors, and they still need a check.

Since the values are unchanged, tests should show that nothing moves. Each Add method should store its documented kind number, for example AddMoveTo stores 8 and AddText stores 7. GetItem with an out-of-range index should give Kind 0. FindClosestItem should return -1 for kind 0, ignore move-to items under the "any but move" wildcard and accept them under the "any kind" wildcard. DataRange extents for a mixed list should match what they were before. A static_assert on the enum values and on sizeof(TChartItem) would guard the byte layout.